The handlers of the demo test server each read IDs and numbers through their own small local helpers instead of the shared foundation library the rest of the code base uses for JSON and text. The class-message handler is one of them: it has its own ways of turning a JSON id into text and request text into an integer. I want all demo handlers to read ids and numbers the same way the platform does, so a record posted, replied to or listed in a demo run matches what the app itself would produce. There should be no second, slightly different set of parsing rules to keep in sync.

In this class-message handler, ids are read with idText applied to a value pulled out by message.value("cmId", json()), and request fields such as classId, type, range and accountId become numbers through numberOf. The pattern is the same in findMessage, photo, post, reply and showList. The same helpers turn up in the classes, friendships and teachers handlers. They are a private convention of the demo server, and the foundation library probably already has helpers that answer the same questions: what text stands under this key, and what integer does this text hold.

The real problem is duplication. Ids in these fixtures are sometimes numbers and sometimes strings, and each reader has to agree on how they turn into text. If the demo server's rule drifts from the platform's, a comparison like the one against cmcCreatorId in reply quietly stops matching. I would rather rely on fnd::json::text and fnd::text::integerValue from the foundation headers, so the demo server follows whatever the app follows.

I could keep idText and numberOf and make them thin wrappers around the foundation calls. That would save touching every call site, but it keeps an extra name to learn. It also leaves callers repeating the .value(key, json()) extraction. Calling fnd::json::text(object, key) directly folds the lookup and the conversion into one call and reads better at each site, so I'll replace the calls outright and include the Json and Text headers here.

Edge cases need a look before I switch. A missing key used to give idText a null. I have to check that fnd::json::text returns an empty string for a missing or null key, or something else that still compares unequal to real ids, and that it prints integer ids without a fractional part. It must also cope with the message and photo-author objects this handler passes in. For integerValue, I need to know what it returns for empty or non-numeric text, such as a request without range, and that the result still fits the long long that showList compares against. Consistency inside this file is easier: post stores cmClassId and cmType via integerValue, and showList compares against integerValue of the same request fields, so both sides convert the same way. The deleted and replies lookups by id depend on the id text being identical between post and list.

The other handlers need the same treatment in the same pass: classes, where a cladReadingCount read also moves to an integer reader, friendships and teachers. In teachers, the old idText(person["aId"]) goes through operator[], which can insert a null key, and the keyed reader avoids that. Once no handler calls idText or numberOf any more, their definitions in the shared demo support code can probably go, but I still need to confirm there are no other users first.

A test should pin down that a message posted during a demo run shows up first in queryMessageList for its class and type, with numeric cmClassId, cmType and cmRange. Replies added in the run should appear on it and take the target's nickname when cmcCreatorId matches. A deleted id should drop out, and a startTime filter should keep only older entries. Fixture ids stored as numbers and as strings should both match the text id that comes in on the request.